When I click a variable's group-kind cell in the variable grid, the list that opens over it does not reliably show the kind that cell holds. It can show whatever was picked before instead. It should always show the cell's kind (codes, intervals or none) in the current interface language. Otherwise the grid and the list disagree, and the user may save the wrong kind.

Three places build the same group-kind list inline from GroupKindWord: this dialog's ApplyKindWords, ApplyLanguage, and the main window's ShowVariableCellControls. Their shared order (codes, intervals, none) is held together only by a comment in ApplyLanguage. Here, KindIndex hard-codes that order again, mapping "none"/"nincs" to 2, codes to 0 and intervals to 1. The main window sets groupKindBox.Text from the cell instead of choosing an item, which probably explains why the list can keep its old selection.

I'll put the items and the kind-to-position mapping beside GroupKindWord, as one item builder and one index function, and use them in all three places. The main window will then select by index from GroupTypeOf of the cell text. KindIndex keeps its meaning. It returns -1 for a word that names no kind. It still treats "none"/"nincs" explicitly, because GroupTypeOf returns None for both them and for unknown words. It only takes the position from the shared function. In the main window, an unrecognised word would select the "none" entry.

The test should switch to each language and click the cells in a mixed order (3, 1, 2, 1), so each click follows a different selection. It then checks that the visible list's text equals the cell's word.